Tests that need the shared data folder (corpus, OCCT fixtures) handle missing files inconsistently. Each one skips with its own wording, and the mass-units test quietly passes over missing files, skipping only if none were read. A run without the data therefore looks nearly green, and lost coverage is easy to miss. Missing shared data should be reported the same way everywhere, and one missing file should be as visible as a missing folder.

Right now every data-dependent test calls GTEST_SKIP with ad-hoc wording such as the prefixes "absent: ", "corpus file absent: " or "no corpus under ", or the suffix " not found", including the local REQUIRE_CORPUS_FILE macro and the StepToGav property and geometry tests here. Nothing ties these together, so there is no single place to decide what a missing data folder means. I could just make the wording match, but that would still leave each call site choosing the policy. I'd rather add one shared macro, SHARED_DATA_ABSENT(), that callers use just as they used GTEST_SKIP: guard on the existence check, then stream the missing path. The macro supplies the standard prefix, so call sites pass only the path or a short note. It probably also reads a setting that lets a run where the data is required fail instead of skip, but I still need to write that part of the header. It must stay a single statement that ends the test, because some callers use it inside a loop under an unbraced if.

STEPUtilUnits.MassUnitsOfCorpusFiles is the odd one. It skips missing cases with continue and skips the test only when its read counter stays at zero. I'll drop the counter so that any missing case stops the test with the shared report. With every call site swapped, I'll check that tests still pass with the data present and that a missing file produces the uniform report.